The low-level file layer can only open files read-write, so tables and memo files that are meant only to be read (for example on a read-only mount) cannot be opened at all. Nothing reports a file's modification time, so callers cannot tell whether a table changed after an index was built. Also, when replacing a file fails partway (disk full), the half-written temporary copy is left behind and keeps using space.

Right now File::open always passes O_RDWR | O_CLOEXEC, so any caller that only reads still needs write permission. I am adding a readOnly parameter that defaults to false in the header. That keeps every existing call site working unchanged. When it is set, the open uses O_RDONLY instead. The flock path stays the same. An exclusive flock on a read-only descriptor should still work on Linux, but I need to check that against how callers combine lock and readOnly. DbfFile::open and FptFile::open are changing to pass the flag through.

For change detection I am adding modifiedNs. It mirrors size(): it calls fstat on the open descriptor and combines st_mtim seconds and nanoseconds into one 64-bit nanosecond count. I use st_mtim rather than st_mtime because a table rewritten within the same second would otherwise look unchanged. On failure it throws the usual EXbError with its own message.

In replaceFile the temporary file is written inside a bare scope. If create, writeAt or sync throws, the ".tmp" file stays on disk. I am turning that scope into a try block that unlinks the temporary file on EXbError and rethrows. This only cleans up and reports the original error. The File destructor closes the descriptor first, when the scope unwinds. If the rename fails, the temporary file is still left, as before.

Tests should cover:
- reading from a file opened read-only, with a write attempt failing;
- modifiedNs changing after a write;
- a failed replaceFile leaving no ".tmp" file behind.